The benchmark harness holds two copies of the same fork-and-exec logic. One sits in the routine that times a command to completion, which silences the command's standard streams. The other sits in the routine that starts an idle background benchmark, which leaves its output alone. Any fix to how children are started has to be made twice and can drift. I want a single way of starting commands, with behaviour unchanged for both callers.

Today time_command builds a null-terminated argv from the string vector, records now_ms, forks, and in the child redirects stdin, stdout and stderr to /dev/null before execv, exiting with 127 on failure. The parent then waits and checks the exit status. spawn_idle repeats the same argv building, fork and execv with the same 127 exit, but without the redirection, and then sleeps 200 ms before returning the pid. The two copies differ only in that redirection. So I pull the shared part into one helper that takes the args and a quiet flag, does the redirect only when quiet is set, and returns the pid. time_command passes true and spawn_idle passes false. A boolean parameter is enough here because there are exactly two behaviours. A callback or a redirect descriptor would be more machinery than the two callers need.

One detail to keep straight: start is still taken before the fork, because now_ms is called before the helper runs. Timing therefore still covers the fork as before, and now covers argv building too. The argv vector lives inside the helper, and the child uses its copy after fork, so returning early in the parent does no harm. The failure check on the exit status stays in time_command. A test should confirm that a timed command's output stays silent and a failing command still dies with the command name. It should also confirm that an idle benchmark still writes to the terminal and that its pid can be watched by cpu_ticks.